Two gaps in the sound table's behaviour are untested. Replicating with an out-of-range index such as SOUND_SLOTS should simply return -1 and touch nothing. Calling SoundInit a second time while sounds are loaded should empty the table but keep the single existing device. Reloading a wave should then land in the same slot. These guarantees need test coverage so they cannot break unnoticed.

The existing tests show that ReplicateSound returns -1 and gives the slot back when the source sound has no buffer. Nothing checks an index past the end of the table. SOUND_SLOTS is one past the last valid slot, so it is the natural bound to probe. ReplicateSound probably needs an explicit range check before it indexes sound_table, and I still have to look at how it validates its argument. The shutdown test covers SoundShutdown being run twice and SoundInit afterwards. It does not cover SoundInit being called while a device already exists and sounds are loaded.

The behaviour I want from a repeated SoundInit is to keep the one device, so SoftSoundObjectCount stays at 1, and to clear every slot, so the loaded id's state goes back to 0. Loading the same wave again should then return the same id, which shows the slots really were freed. Rebuilding the device would also clear the table, but it churns the device and would break the count, so that is not the goal. I place these checks before the existing shutdown assertions so the rest of that test still runs against a live table. The SoundInit path may need changes to release buffers without recreating the device.